When an update has been downloaded and verified but the client folder cannot be replaced because an administrator made it immutable, the launcher should not treat this as a damaged installation or offer a repair. The user should get an "Update not possible" message that names the folder and the system's reason. The old client and its install record should stay untouched, with no leftover work folders.

The case to cover is the move of a checked new version into the install location failing with "Operation not permitted". I want that failure reported plainly as "Update not possible", with the folder path (Install() plus "Tavrin Client") and the OS reason on its own line. It should not fall into a repair offer, because the download is fine and nothing is broken; repairing would only fail the same way. The code that performs the move and builds the message still needs a look to confirm how this error reaches the user and how it is told apart from real corruption. After the failure, the old client and its record must be left as they were, and the temporary work folders must be cleaned up.

To test it, I install OldClient and make the client folder immutable with chattr +i. Where that fails (no root, or a filesystem without the attribute), the test skips and logs chattr's output. A shared_ptr with a deleter runs chattr -i however the test ends, so the fixture can still delete its folder. The assertions pin down the exact message text, the absence of "repair", that ClientIs(OldClient) holds, that the Record equals Full(OldClient), that no work folders remain, and that the client never ran (ClientOutput is absent).